The device simulator has no way to imitate a device that can only play back a few channels at once. Real NVRs and DVRs often play back one channel, or a handful, and answer busy when more are asked. Today every simulated device plays back all its channels together, so the client's handling of a busy answer, and its choice of which channel to play, cannot be exercised end to end. I want a `--playback-channels N` option, 1 to 64, which caps how many channels play back at once, answers the rest busy, and works from the config file and the help text too.

DeviceConfig keeps a static list of value option names in valueNames(), and optionSetters() maps each name to a setter. Numeric options such as record-days and motion-every go through intOption with a member pointer, a range and an error message. Nothing in the config limits playback, so SimDevice builds its PlaybackControl over config.channels and every channel can play back together.

I add an int playbackChannels to DeviceConfig that defaults to 0, meaning all channels, so existing configs behave as before. I parse it with intOption over 1 to 64 rather than writing a custom setter, because it is a plain bounded integer like record-days. The explicit range also means a user cannot type 0. 0 stays an internal default only, and the message "playback-channels must be 1 to 64" matches the house style. The name also has to go into valueNames(), or it probably will not be accepted as a value option on the command line or in the config. Reformatting that initializer list to fit the new entry is fine.

The real behaviour sits elsewhere. SimDevice passes config.playbackChannels to the PlaybackControl through a channel limit setter, and PlaybackControl must treat 0 as no limit and answer any request past the limit with busy. That code needs a careful look, in particular whether releasing a channel frees a slot. A limit above the device's channel count should simply do nothing. The description table in the help also needs an entry so the option is documented.

For a test, an end-to-end case in the playback-sync suite fits. I start a second simulator with two channels and `--playback-channels 1`, and open both channels in the client. I select channel 1, start playback, and check that the selected channel, not channel 0, actually shows recorded frames. That pins down both the busy answer and the client's choice of which channel to play.